Some tidying in the SDL window and the picture code. On a resize, `draw()` reserves the row-run buffer even when the window draws through a streaming texture, where that buffer probably goes unused, so it is wasted memory. The start-up comment in `makeSdlWindow` mixes the compose-table call into the text about the session bus, so it is hard to see why each is done. The outcome should behave the same, but allocate only what the chosen path needs and read clearly.

In `draw()`, when the fitted size differs from the scaler's or the texture is missing without `direct_` set, the code rebuilds the texture unless `direct_` is set. After that it always reserves `sent_`, sized `fit.height / 2 + 1` for runs of rows with gaps. As far as I can tell, `sent_` records rows sent on the direct path, so the texture path should not pay for it. I still need to check that nothing on the texture path reads `sent_`. Rather than add a second test of `direct_` after `scaler_.resize`, I turn the existing `if (!direct_)` into an if/else and put the reserve in the direct arm. The texture arm stays as it is, including its early return when `CreateTexture` fails. `whole` is still set on both paths. In `makeSdlWindow`, the `useShortComposeTable` call sits inside the bus comment's "set here, before any thread runs". I give that call its own short comment, saying that both it and the bus setup change the environment and so must run before any thread. The bus comment then covers only the bus.

Alongside this, `Picture::dropCovered` stops returning a same-edges rectangle. It is only called when `holder()` found nothing, and `holder()` looks for a rectangle with the same edges first, so that return value is dead. `placeRect` then uses `sameEdges` and `h` directly. A test should pin down that redraws after a resize still paint the whole window on both the direct and texture paths. It should also check that placing a rectangle twice at the same place keeps the recolour-and-newest behaviour.